When a queued dictation finishes sending, the user is told only if something goes wrong, and even then only by an error box. If the window is in the background, a successful delivery goes unnoticed, and a send that fails just reappears in the main list with nothing saying why. The queue should report every send that ends, delivered or handed back, with its name and status. That way the desktop can tell the user while they are away, and a returned dictation can show the reason it was not sent.

Today the status block that the send thread shares with the main loop carries two text lines, a progress value, one waiting error and the dictations whose send failed. The main loop takes all of these under the lock in one snapshot. The error is kept only if none is already waiting, so a second failure in the same run is dropped. Nothing records a send that ended well, and a failed dictation goes back to the list with no account of what happened.

I want a small record per ended send: the name, the send status it carries, and whether it was delivered. These records collect in a vector inside the block, raise a new change flag so the loop wakes up, and move into the snapshot the way the failed dictations do. That makes each one seen once. The session then emits a signal for each record. For the failure reason, I don't want to depend on the one-shot waiting error. Instead the block keeps the last error reported since it was cleared, whether or not that error was dropped. The job clears it before a send, reads it afterwards, and stamps the reason onto the returned dictation's status.

I am also adding a way to read the current text lines without taking them. It returns an empty string for any line index other than 0 or 1. The status-source struct has to gain the same finished vector, and the snapshot path still needs a look to make sure it copies that vector through. Tests should check three things: finished records arrive once and are cleared after a snapshot; the last error survives being dropped as a second error and is empty after it is cleared; and an out-of-range index gives an empty string.